When a form that has a main menu is destroyed, it still goes through the normal menu-removal path and gets resized as it is torn down. Resize handling then runs on a form that is already past its destroy stage. Destroying a form should leave the window's size untouched and fire no such work, while the menu still stops referring to the form.

The destructor calls BeforeDestruction, takes the form out of ModalForms, and then calls SetMenu(nullptr) if FMenu is set. SetMenu is the runtime setter, so it probably recomputes the window and client area for the loss of the menu bar and can fire resize handling. At this point OnDestroy has already run through BeforeDestruction, which now matters because the main form's FormDestroy saves window settings. A resize afterwards acts on a half-torn-down form.

I won't add a "destroying" guard inside SetMenu. I'll do the teardown inline instead. It needs to erase this form from FMenu->FForms, call RemoveFreeNotification(FMenu) so the menu won't notify a freed form later, and set FMenu to nullptr before DestroyHandle. Tests should pin down three things. Destroying a form with a menu triggers no resize and leaves its bounds as they were. The menu's FForms list no longer holds the form. Freeing the menu afterwards doesn't touch the dead form. I still need to check whether SetMenu does any other bookkeeping that this skips.